When the test binaries run sharded or filtered, the OpenCL-without-platform test breaks. It re-launches the test binary as a child process, and that child inherits the parent's shard or filter settings, so it may find no test to run and the check fails. The child should always run its single test, whatever the parent was told to run or leave out.

EverythingStaysOnTheCpu starts the test executable again as a child, with OCL_ICD_VENDORS pointing at an empty vendors directory and VARNELO_OPENCL_CHILD set. The child's environment is a copy of the parent's system environment. So GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS and GTEST_FILTER pass through unchanged. In a shard, the child's one test may belong to another shard, and a filter may leave it out entirely. The child then runs nothing and the parent's expectation fails. GTEST_SHARD_STATUS_FILE would also have the child touching the parent's status file. The test entry points now go through testsupport::runTests, which adds VARNELO_GTEST_EXCLUDE as negative patterns to the gtest filter, so that variable has to go as well.

I could pass an explicit --gtest_filter to the child. That leaves sharding in force, though, and the exclude variable would still be merged in. Removing all five variables from the environment before the child starts is simpler. A test should pin down that the child still runs and passes when the parent itself runs sharded or with a filter.